The script runner that drives the UI in tests cannot tell which windows are open or which one is on top. It also misses dialogs that appear only for a moment. Scripts need to answer dialogs in order and fail with a clear message when a dialog goes unanswered. To do that, the toolkit has to report the visible windows, top first. It has to say whether a window blocks the ones beneath it, and how often each kind of window has appeared.

Today the Window class keeps only a registry of existing windows, plus static lookups that end a dialog by title or class. Nothing records the order in which windows were shown, or whether a window ever appeared, so the script runner has no way to find the topmost dialog. It also cannot restrict control lookup to windows a user could actually reach. I'll add static queries: ShownCount(className), VisibleWindows() ordered most recent first, and Topmost(). I'll also add an inline BlocksBeneath() that reads windowModality() != Qt::NonModal.

The queries rest on bookkeeping in the implementation. It uses a shown-order list and a per-class counter: the list is updated in event() on QEvent::Show and QEvent::Hide and pruned in the destructor, while the counter goes up only on QEvent::Show. Tracking real show events, not the registry order, covers windows that are re-shown. Counting per class keeps a record of windows that flash briefly. VisibleWindows still filters on isVisible(). Tests should check the order after a re-show, that a destroyed window leaves the list, and that the count goes up on every show.